Several screens repeat the same code. Each one points its network connection at the session's application server by hand, setting host, port, token, TLS and CA file. The occurrence-report screen also writes its list export to a CSV file with its own copy of the save-dialog, write and error logic. I want each of these done once, so screens cannot drift apart and fixes land everywhere.

Right now `netOcorAtendBeforeConnect` calls five setters on `netOcorAtend` in a row. The values come from `Lumbra::WebURL()`, `Lumbra::WebPort()` and the `Host()` token, TLS and CA-file fields. `TfrmQualifForn::netQualifBeforeConnect` does the same thing on `netQualif`, and probably other screens do too. `mnuExportarListaClick` asks `Ui().AskSaveFile` for a path and returns if there is none. It then opens an `std::ofstream` in binary/trunc mode, streams `dbgPadrao->CsvText()` into it, and shows "Não foi possível gravar …" if the flush fails. I'll move the connection setup into a free function in the host-context module that takes a `TNetConnection&`. The CSV export goes next to the Tabvalid helpers and takes a `TDBGrid&` plus a suggested file name. I'll use forward declarations in the headers so that includes don't spread. I'm choosing free functions over a base-class method on `TfrmPadrao` because the callers are connections and grids, not forms.

Behaviour must stay exactly the same. That means the same dialog title "Exportar lista" and filter "Planilha CSV (*.csv)", "ocorrencias.csv" passed in as the suggested name, the same early return on cancel, and the same error text. This file no longer needs `<fstream>`. Another screen's class declares a `ListCsv()` helper that is going away, so its uses need checking. Tests should pin down three things: that a connection ends up with the host's URL, port, token, TLS and CA file; that a cancelled dialog writes nothing; and that a failed write shows the error.